Every postprocessor description (0d, 2d and probably others) carries its own copy of the "ADD POSTPROCESSING CODE HERE … zemka.m, zemka.rdm CREATED" hint at the end of its comment list. Likewise, the string of letters that may begin a multi-character name is written out locally. Both duplications invite drift between generators. The generated Fortran must stay the same, but each shared text should be defined once.

Right now `postprocessor2d` ends its `.comments` with the three-line hint about adding postprocessing code and the MATLAB plotfiles. `postprocessor0d` in the class header repeats those same three lines. `GeneratorBase::postpr` just emits `p.comments` and then goes on to the deactivated example. The hint describes that example, not what `uout` holds, so it belongs to `postpr` itself. I'll have `postpr` emit it right after `comments(p.comments)`. Each `Postprocessor` then keeps only the lines about `uout`, `INRG` and the point/time layout. I'll note on the `comments` field that the hint follows. Other postprocessor definitions, such as a 1d one if it exists, probably carry the same trailing lines. They need a look, or the hint would come out twice.

In the same spirit, `let2` here repeats the letter order that the Galerkin side also depends on: the first 40 letters give reals by the implicit statement, with I..N and i..n last. I'll move it into a shared `galerkinLet2` in the zemka namespace and point `let2` at it. `let1` stays local because it has its own order. A test should compare the generated postpr routine for 0d and 2d against the current output: same comment lines, same order, the hint appearing exactly once before the example. It should also check that name generation is unchanged.